The editor component behind `re1`, in both the main window and the composer, is becoming a wrapper object rather than a Qt widget. The file, save and open tests still hand `Form1->re1` and `htm1->re1` straight to QTest as if they were the widget. Those key clicks and typed strings need to reach the real editing widget. Without that, the tests no longer build, or they stop exercising keyboard-driven behaviour: typing, Ctrl+O, Ctrl+S, Ctrl+N and Ctrl+End. These tests guard saving, opening and cancelling, so they must keep driving the editor the way a user does.

Right now every test in this file that simulates the user passes `Form1->re1`, or `htm1->re1` in the composer case, directly to `QTest::keyClick` or `QTest::keyClicks`. That only works while `re1` is itself a `QWidget`, because QTest needs a widget to post key events to. The same tests also call methods on `re1` that belong to the editor's own interface: `Text()`, `PlainText()`, `SetText`. These are separate from the Qt widget role.

The need comes from `re1` changing shape. It is probably becoming an editor object that owns a widget instead of being one, so the widget is reached through an accessor, `widget()`. Other tests are moving the same way. One compares `htm1->re1->widget()->geometry()` instead of `re1->geometry()`. Another calls `SelectAll()` on the editor instead of Qt's `selectAll()`. So the split is that editor-level operations stay on `re1`, and anything that needs a real widget goes through `widget()`.

One alternative is to keep `re1` convertible to a widget, or to add a key-sending helper on the editor. I would rather not do either. An implicit conversion would hide exactly the boundary the refactor is drawing. A helper would duplicate what QTest already does and make the tests less like a user pressing keys. Passing `re1->widget()` keeps each call identical in meaning, with events delivered to the focused editing surface. In this file it also keeps the change mechanical. The `open` helper and every inline `keyClick`/`keyClicks` switch over. Assertions like `Form1->re1->Text()` and `Form1->re1->PlainText()` stay as they are, because those belong on the editor, not the widget.

There are a few cases to check. The shortcuts Ctrl+O, Ctrl+S and Ctrl+N are sent to the editor widget and are expected to trigger window-level actions. That still depends on the shortcut context reaching the main window or the composer from the inner widget. If the widget ends up nested differently, those shortcuts could stop firing, so I want to confirm they still resolve. Ctrl+End before typing "omega" must still move the caret to the end of the document inside the widget. The composer case types "unsaved" into `htm1->re1` inside a timer callback while the composer is modal. That needs the composer's editor widget, not the main one's.

Other test files that drive `re1` have to change in step. These include the composer tests with their `typeIntoComposer` helper, the general options test, the new-document tests with `startNewDocument`, and the unsaved-text tests. Any leftover `QTest` call on a bare `re1` would likely fail to compile once `re1` is no longer a widget, which is useful: the compiler finds the stragglers. Calls of Qt widget methods made directly on `re1` also need a look, such as `selectAll`, `geometry` or `setFocus`. Each should either go through `widget()` or move to the editor's own method.

The tests should keep pinning down the same things. After typing "hello" and choosing a Save As entry, the file holds "hello\r\n". Only the rich-text Save As entry switches to RTF. A cancelled Save As or Open leaves the caption, text and submenus alone. A failed Save As keeps everything. Ctrl+S on an opened file writes "alpha\r\nomega" while the earlier Save As target keeps "other\r\n". Ctrl+S on a new document asks for a name. If all of these hold through `widget()`, the keyboard path into the editor still works end to end.